Search queries containing characters the system's ANSI code page cannot represent, such as an emoji or "é", probably get written into the log and the stored search history with those characters replaced or swapped for look-alikes, which leaves corrupted entries behind. Such queries should still be searched and listed during the session, but not written to either place.

On `Form_Unload` the bar writes the session's queries to log.txt, which is converted through `AnsiFromUtf8`, and to the History section as `SearchHistory(n)`. The conversion replaces whatever it cannot convert, so a query like "Café" or an emoji probably lands there damaged. I don't want to escape these queries the way engine addresses get percent-escaped, because a history entry is something the user reads and searches again. Refusing with a message, as the config tool and settings dialog do, doesn't fit unload either. So I'll filter each query through an exact-round-trip check such as `AnsiHoldsExactly` before logging or storing it, and keep it in the in-memory list.

The edge cases are a 4-byte emoji, a Latin letter the code page lacks, and Japanese text that converts exactly. The surviving entries must be renumbered from 0 with no gaps, so `SearchHistory(2)` reads empty. The test should pin the unchanged opened address for the emoji query, the full in-session history, the log bytes, and the stored slots.